Boss fights make several position, facing and part-attribute parameters on every tick. Right now each one builds its display text as soon as it is made, even though that text is only needed when the call log shows the parameter. We want making parameters to be cheap, with the log text still exactly the same as before.

Today every MadeParam stores a finished text string. MakePositionParam runs PositionText, and MakePartAttributeParam concatenates a part(...) string with Quoted on both names. These run on every call, and ParamText only returns the stored text. I want MadeParam to hold the raw data instead, with ParamText building the text on demand. A position keeps its Vec4, and a part keeps an optional pair of part name and code. A facing still stores its text, because that text needs NameOf and FacingText at the moment it is made. Quoted distinguishes a null pointer from an empty string, so I also keep two flags, partNull and codeNull. That lets a null part or code print the way it does now, while lookups use an empty string for it.

AddParam takes the struct itself, so callers can use designated initializers. PartOf, GetPartAttribute and the MsgSetPartAttribute branch of SendMessage now have to check that part is set and use the pair directly. A test should check that ParamText gives the same text as before for a position, a facing, and a part with a null or empty part or code.